The version detection tests check the detector and the family lookup against bare integers such as 2, 8 and 10. Those numbers only mean anything if you already know the order of the version table, which is private to the front-end switch code. That table is being moved out to a place where every part of the library shares it, together with each version's release name. The tests should name versions by what they are, "AC1009" or "no version", and compare families against the shared reader-family type. That way the tests still read correctly when the table's home or shape changes.

Today the test checks `detectVersion` against a table of opening strings and integer indices. It checks `versionFamily` against `kFamilyR12`, `kFamilyR13` and `kFamilyNone`, and `versionString` with indices 7, 10 and 99. Those integers match the current private `kVersionTable` in the switch code: "AC1006" is at 2, "AC1015" at 8, and 10 is the empty no-version entry. The family constants are plain `int32_t` values. The text decoder probably kept its own copies of these positions, `kFirstR13Index` and the others, which is the same duplication in another place. I'm moving the table into a shared versions header. Indices get named enumerators from `kAC1002` up to `kNoVersion`, and families become a scoped `ReaderFamily` enum. The old integer family constants go away, so the test has to change or it won't compile.

I'm not just keeping the numbers and adding a comment, because the point is that the enum is the single source of order. A test written in raw integers would quietly approve a reordering that broke every caller. The enumerators keep the same order, so each case keeps its meaning. "AC1500" is still `kAC1500`. "AC1002" and "AC1004" still give `kNoVersion`, because detection compares only from `kAC1006` to `kAC1500`. Lowercase, wrong-prefix, truncated and unknown strings stay no-version, and a longer string that starts with "AC1015" still matches `kAC1015`.

The family loop still uses raw indices -1, 0, 1, 9, 10 and 11 on purpose. Those are out-of-range, pre-R10, AC1500 and no-version cases that must map to `ReaderFamily::None`. Index 99 stays raw too, to cover the fallback to the empty entry outside the table. The test now includes the versions header directly rather than depending on the switch header to bring it in. What the test pins down is that detection and lookup agree with the named table positions and that anything out of range falls back to the empty entry.